The comment above the Jadc test TheOneByteEndEndsThePollOnASerialLine says the channel drops a zero that opens a longer reply. That misdescribes how the channel treats a lone zero byte and hides that every other handler must live with this. A reader should learn the real rule from the comment.

The test pins down that on a serial line the unit's one-byte end 00 still reaches the Jadc handler and ends the poll, after the enquiries of its blocks and the one the end answers. The comment explains this against the channel's behaviour, but it frames that behaviour as dropping a zero that opens a longer reply. What matters here is that the channel reads a lone zero as nothing. That is a general rule, so every other handler has to cope with it, and this handler sees its end byte despite it. The current wording points readers at the wrong case. I probably also need to check that the channel code and any other comments about it say the same thing.

This is a wording fix only. The test body, the unit restarting its queue after the end, the 30th-cycle note, and the remark about recorded sleeps and real line waits all stay as they are. I am changing the sentence about the channel and not the assertions, because the assertions already match what the test checks. I am not adding a separate test for the channel's lone-zero handling here. If one is wanted, it belongs with the channel's own tests.